Both window front ends, Qt and Win32, each keep their own copy of one policy: run a command, refuse to start another while its work runs, and hold a close request until that work is done. Two copies can drift apart. The policy should be written once and apply to every command in both windows the same way.

Today each MainWindow has a private runCommand and a closeHeld_ flag. In the Win32 window, runCommand returns early when toolkit_.busy(), runs the command, and afterwards posts WM_CLOSE if a close was held. WM_CLOSE sets closeHeld_ while busy and otherwise calls commands_.mayClose(). The Qt header carries the same member and flag, so the logic is probably repeated in its source. I move all of this into Commands. It gains run(), busy() and onCloseRequested(), which replaces mayClose(), and it tracks its own busy_ state through busyWork() around worker jobs. It cannot post WM_CLOSE itself, so how a held close gets carried out through the window's usual path still needs a look. Rerouting it through onCloseRequested would keep the question about unsaved text.

Each window then just forwards events. In Win32, WM_CLOSE becomes a single call to onCloseRequested. filesDropped checks commands_.busy(). The credit link's WM_LBUTTONDOWN now goes through run() too, where it used to bypass the guard. The Qt source needs the matching edits, and its takesInput() probably has to consult commands_.busy(). Tests should pin down three things: a command started while another's work runs does nothing, a close during work is held and then honoured after asking about unsaved text, and a close when idle asks right away.